Errors in the image reading and conversion path travel as ready-made user message strings. Each decoder words its own failures at the spot where they happen, and the message layer has to know about libimagequant codes, errno text and display strings. Callers cannot tell what kind of failure they have without matching on text, and the same wording logic is repeated in many places. Failures should instead carry what went wrong: an unreadable image, a format that is not recognised, a too-large image, running out of memory, an OS error or a library's own text. They should be worded for the user once, at the edge, with the messages users see today.

Right now this file turns raw causes into user text through a handful of entry points. `io_error_message(int)` maps ENOENT to MSG_FILE_NOT_FOUND and EACCES or EPERM to MSG_NO_PERMISSION. For any other error number it runs `friendly_error_message` over `io_error_text`, which calls `strerror_r` and appends "(os error N)". A second overload takes caller-supplied text. `map_quantize_error` looks a liq code up in a seven-entry table and feeds the name to `friendly_error_message`, with "INTERNAL_ERROR" as the fallback. `map_display_error` is a thin pass-through. Decoders such as the SVG one build MSG_ strings themselves and return `std::expected<T, std::string>`.

The trouble is that the string is both the error and its presentation. A caller that wants to react to "too large" or "out of memory" has nothing to switch on. Every decoder also has to include the messages header and pick the right constant. The SVG decoder even wraps itself in a `bad_alloc` catch only to produce the memory-limit wording. The decoders are moving to `Result<T>` carrying an `Error` with a kind, an OS error number and a detail string. So this file's job shrinks to one translation from that structure to text.

I'll write a single `user_message(const Error&)` that switches over every kind. Each of UnrecognizedFormat, UnreadableImage, TooLarge and Failed returns its MSG_ constant. OutOfMemory goes through `friendly_error_message(MEMORY_LIMIT_EXCEEDED)`, which is the wording the SVG path produced before. Io defers to `io_error_message(error.os_error)`. Library breaks out of the switch and falls to `friendly_error_message(error.detail)`, so library text is still recognised by keyword the way it is today. I keep the switch without a default so the compiler flags a kind added later and left unhandled. I could keep the quantize and display mappers as thin wrappers instead, but then the liq table and `libimagequant.h` stay tied to a file that should know nothing about quantizing. Naming a liq code is the quantizer's job, and it can put the name in the detail.

`io_error_message(int)` still calls `io_error_text`. Once the `strerror_r` helpers leave this file, that function has to be reachable from somewhere else, probably next to the error type so that an Io error can describe itself. I need to confirm it keeps both `strerror_r` flavours and the "(os error N)" suffix. Otherwise `friendly_error_message` can no longer spot OS_ERROR_WORD. The two-argument `io_error_message` goes away as well, so its callers need a look. They should now pass an Io error and get the same ENOENT, EACCES and EPERM handling. The includes for `<cstring>`, `<utility>` and `<libimagequant.h>` become unused.

Elsewhere, every former caller of `map_quantize_error`, `map_display_error` and the decoders' string results has to move to producing `Error` values and calling `user_message` at the boundary. The HEIF, SVG and reader headers are already being reworked to `Result<T>`. I still need to chase down whoever printed those strings.

Tests should pin one message per kind. ENOENT and EPERM behind Io must give the not-found and no-permission texts. Some other errno must come out through the friendly path. A Library error whose detail contains "truncated" must map to MSG_IMAGE_DAMAGED, as the keyword groups require. OutOfMemory must match the previous memory-limit wording exactly.